While the settings dialog has a button action pending behind an open message box, or while another action is already running, the dialog keeps asking for immediate frames. It busy-spins and burns CPU. It should idle until the action can actually proceed.

Right now `MsUntilFrame` returns 0 whenever the dialog is open with a layer and `pending_` is anything other than `Action::None`. The event loop therefore renders again at once. That is right when a button was just clicked and its action needs the next frame to run. It is wrong when the pending action cannot run yet: a box in `boxes_` is open and waiting for the user, or `actionRunning_` says another action is still in progress. In those cases every frame does nothing new, and the loop spins at full speed until the user dismisses the box.

I'm narrowing the condition so a pending action only demands a frame when no box is open and no action is running. I'm not clearing `pending_`, because the action still has to fire once the blocker goes away. While it waits, the box's own input arrives through `HasWaitingInput`. The caret blink timer also still drives redraws. Once the box closes, I expect something to wake the loop, probably that same input or `framesWanted_`; that still needs checking. A test should pin down three things: with a pending action and an open box, `MsUntilFrame` returns nonzero; with a pending action and `actionRunning_` set, it also returns nonzero; and after the box closes it returns 0 again.